The CLI's export-wav command builds its own session and reports errors through a message sink, using Japanese texts written inline at each call site. Other commands are moving to a shared set of user-facing messages and to sessions built from the program's global options. As a result export-wav ignores whatever global settings the user passes, and its error texts can drift from the rest of the program. It should honour the global options and report missing audio, a missing channel and an unopenable output file through the shared messages.

Right now RunExportWav takes only its WavOptions and default-constructs a Session, so any global options parsed at the top level never reach it. Its three failure paths call MessageBoxF on s.sink: one with a hard-coded "音声データが存在しません。", one with a formatted "音声チャンネル %d が存在しません。" and one with kMsgCannotOpenFile. The BMP commands are being moved to Session(g), s.host and Show with msg constants. Since CommandRunner is now called with a GlobalOptions, this command has to follow or it stops compiling against the new runner.

I will make RunExportWav take const GlobalOptions& as well as the options and build Session s(g). The registration callback will store a lambda that accepts g and forwards it. The three reports become Show(s.host, msg::kNoAudio), Show(s.host, msg::kNoSuchChannel, o.channel) and Show(s.host, msg::kCannotOpenFile). I could keep a local format string and push it through Show, but then the text would live in two places. The point of the message table is that each text exists once, so the two audio messages probably belong in it next to the others. One of them needs a %d conversion for the channel, and that table entry still needs a look. The decoding logic, the channel selection and the printf summary on success stay as they are.

A test should check three cases. A file with no audio should return 1 and show the no-audio text. Asking for an absent --channel should return 1 and show that channel number. An output path that cannot be written should return 1 with the cannot-open message. It should also check that a global option reaches the session.